The platform helpers that load and unload the plug-in library use names that Windows headers already claim, so any file that includes them risks a broken or quietly wrong Windows build. Give them names that cannot collide, keeping the same behaviour on Windows and Linux.

Today TMailHost::LoadPlugInOnly opens the plug-in through platform::LoadModule and releases it through platform::FreeModule. It does this in two places: when VeskoLoadFailed reports a nonzero value, and in UnloadPlugIn. As far as I recall, windows.h declares LoadModule as a Win32 function and defines FreeModule as a macro that expands to FreeLibrary. If so, the Windows translation unit that includes windows.h probably rewrites platform::FreeModule(...) into platform::FreeLibrary(...) before the compiler sees it. A namespace cannot protect against a macro. Undefining the macro, or wrapping the name in parentheses, would only fix each file that remembers to do it. Choosing names with no Win32 meaning ends the problem everywhere.

The behaviour stays the same. The Windows version still calls LoadLibraryA and FreeLibrary, the Linux version still calls dlopen and dlclose, and passing null to the unload function still does nothing. The header declaration, both platform implementations and every caller in this file have to switch together. A plain rename needs no new test beyond the Windows and Linux builds compiling and the existing plug-in load and unload tests still passing.